In the mod module, a long modulation source label overruns its row or is cut off mid-glyph. This is worse when the panel is narrow or scaled. A label that doesn't fit should be shortened with a trailing ellipsis inside its row, so it stays readable and clearly truncated. The same fix is going into the other editor widgets, and this panel should match them.

In ModModule::draw, each source row draws a small circle and then passes sourceRows[i].label straight to canvas.text. The text box starts 20.1 units to the right of r.x, its width is max(0, r.width − 20.1) scaled by s, and it is left-aligned. canvas.text takes a width, but nothing here shortens the string to fit it, so a long label just runs to whatever canvas.text does with overflow. I'll use the shared ellipsize helper from ui/Ellipsis.h, the one the preset browser, choice menu and folder column are adopting. I'd rather not use a per-widget clip, because that hides the excess silently and shows no cue that the label was cut.

I'll compute the box width once into a local and use it both as the ellipsize limit and as the text box, so the two can't drift apart. The max(0, …) clamp still applies when the row is narrower than the offset. A test should pin three things. A label that fits stays unchanged. An over-long label ends in an ellipsis within the box. A zero-width box doesn't break anything.